Space deletion trusts md and volume-group names from the stored space map, but md numbers get reused when arrays are stopped and reassembled. A space's record can therefore name /dev/mdN while that number now belongs to another space's array, or name a volume group that is now a different one. Deleting the space would then stop, wipe or strip LVM from data it does not own. When the full copy of a space is built from the map, it should keep only the arrays and the group that are still provably that space's.

Today SpaceICopy, in full mode, builds the live picture of a space in two steps. FreshArrays walks the map's RAID list, looks up each szDevPath with TENVRAIDInfoGet, drops a record the kernel lacks, and stamps the map's szUUID onto the fresh info. VGCopy clones the map's volume group, copies every physical volume name and re-reads each logical volume's size. Nothing compares identities. If /dev/md3 was another space's array and then took the number this space recorded, the copy says md3 is ours and carries our UUID. Every later step, such as stopping the array, wiping superblocks or running LVM removal on its path, acts on the wrong device.

The cause is that the map records arrays and groups by number, and the number is not stable. The UUID is. So in FreshArrays, after the kernel lookup, I read the live UUID with TENVRAIDUUIDGet. When it reads and differs from the record, I log the mismatch, free the fresh info and leave the array out. I compare with storage_ident::SameId rather than strcmp, because UUID spellings probably differ between sources. A record with an empty szUUID is also left out. The map is only ever written with UUIDs, so such a record is damaged and nothing can prove it is ours. A UUID that cannot be read is different. I keep the array with the map's UUID, and the removal path has to confirm it: ArrayIsRecorded is called in RemoveArrays and TENVRAIDRemove before anything is stopped. Dropping it here would hide a real array from deletion whenever the read fails briefly.

The volume group needs the same treatment. VGCopy now takes the whole map and the kept arrays, and returns bool so a refusal is distinct from an allocation failure. An empty recorded UUID, or a live UUID from storage_lvm::VGUUIDGet that differs, leaves *ppOut NULL and returns true. Only allocation failures return false, and SpaceICopy still frees and returns nullptr on those. When VGUUIDGet does not return 1, I copy the group anyway. RemoveGroup re-checks at removal, treats a negative result as an error, and skips a group whose UUID differs.

The PV list also has to follow the arrays. A PV that the map lists as one of its own arrays but that FreshArrays dropped belongs to another space now. Passing it to TENVLVMRemove would touch that space's LVM, so it is skipped. A PV that is not one of the map's arrays is copied unchanged, since nothing marks it as someone else's. The HasArray helper does the path membership test for both lists.

Elsewhere, SpaceDeleteOne has to cope with a copy that ends up with no arrays and no group. OwnsNoArray handles that for non-disk pool spaces: only the records go and the map is re-dumped. That logic sits outside this file. I also need to make sure the fresh info is freed on the new skip path, and that the log messages name both the device and the space.

Tests should cover a map record whose md number now reports a different UUID, which must be absent from pRaidList after a full copy. A record with an empty UUID must also be absent. A record whose UUID cannot be read must stay, carrying the map's UUID. A group with a mismatching UUID must give pVGInfo NULL without SpaceICopy failing. The copied PV list must lack dropped arrays but keep other PVs. An allocation failure must still make SpaceICopy return nullptr.